The payout list (TPayoutList::CarregarPagamentos) can take a very long time on databases whose index statistics are stale. Two parts of its statement cause this. The per-title cheque sub-select can begin from all of the office's cheques for every row instead of from the title's own links. The administration-fee sub-select can look up the fee entries through the index of all of a person's entries rather than through the receipt. The report should read only the rows that belong to each title and receipt. Its totals, cheque counts and lowest cheque numbers must stay exactly the same.

Today the NRO_CHEQUES column and the other cheque columns share one correlated fragment, `cheques`. It inner-joins TITULOSCHEQUE T9 to DORALCHEQUE T10 on office and cheque code, filtered by T4's office and title. The TAXAADM sub-select joins EMPRESACONFIGURACAO to RECIBOEVENTO and filters by receipt and `RE.CODIGOPESSOAFIN = T3.CODIGOPESSOAFIN`. With stale statistics, the optimizer is free to reorder the inner join. It can then drive from DORALCHEQUE by office alone, which means scanning all of the office's cheques on every row. The plain equality on the person also makes the person index an attractive starting point, so the lookup stops going through the receipt's key.

I could force a plan, but plans are brittle across databases. The other reports in this set use two portable tricks instead, and I'll use the same ones here. Changing the join to a left join keeps the written order: the database starts from T9 for the title and then reaches T10 by its full key. Writing the person comparison as `RE.CODIGOPESSOAFIN + 0` turns it into an expression, so the person index can't be used and the receipt key drives the lookup.

The outer join has one edge case: a TITULOSCHEQUE link whose cheque no longer exists now yields a row with a null T10. That row adds nothing to `count(distinct T10.NUMEROCHEQUE)`, because the count ignores nulls, and nothing to a min over the numbers, since aggregates skip nulls. So the results match the inner join. The `+ 0` does not change which rows match, because the person code is an integer. I'll update the function's comment to explain both choices so nobody "cleans them up" later.

A test should add a cheque link with no DORALCHEQUE row and check that the cheque count and the lowest number are unchanged. It should also check that the fee on an owner's first title of a receipt still comes out as before.